The render and offline commands read the whole input WAV into memory as float channels. They also build the whole output in memory before writing it. A long or many-channel file can therefore need several times its size in RAM, or fail outright, even though processing works block by block.

Reading and writing should instead stream: check the header up front, then pull input frames on demand and append output frames as they are produced, so memory stays bounded by blocks and not by file length. The bytes written must stay identical to what a whole-file write produces, errors must keep their "<path>: <problem>" form, and malformed files must be rejected with the same messages as today.

Today ParseWav takes the file as one byte vector. It walks the RIFF chunks over that vector, checks the header, fmt and data chunks (duplicates, order, whole frames), and decodes every frame into audio.channels. SerializeWav builds the header and appends encoded samples into one vector, then returns it. Both halves need the whole file in memory, plus a float copy that for 16-bit PCM is twice the file's size. The commands that process audio block by block inherit that cost.

I want the validation to be shared, not copied, so the streaming reader rejects exactly what ParseWav rejects. So I pull the chunk walk into a LocateData that takes the file's total size and a readAt callback, and returns the parsed Format plus the data chunk's offset and size, without touching the sample bytes. ParseWav passes a memcpy lambda over its vector. The file reader passes InputFile::ReadAt. The one subtlety is the fmt chunk: I read at most 40 bytes of it into a zeroed buffer and hand ParseFormat the declared size. ParseFormat reads no further than the extensible layout's 40 bytes, so that is enough, and this needs checking against ParseFormat itself. A std::function is fine here because it is only called a handful of times per file.

Decoding moves into DecodeFrames, which writes `frames` interleaved frames into channels[k] starting at index `at` and skips null channel pointers. That lets a caller read only some channels. It iterates channel-major with a stride, which is fine. The header writer becomes HeaderBytes(WavLayout), with the size checks kept, so SerializeWav and the writer share it. EncodeSample changes from push_back into a vector to storing through a pointer and returning the advanced pointer. SerializeWav then resizes once, leaving the pad byte zeroed, and encodes in place. The writer encodes into a fixed buffer the same way.

WavReader opens the file, locates the data and keeps a cache of about a megabyte, rounded down to whole frames but never below one frame. Read refreshes the cache whenever the requested frame falls outside it, so forward reads touch each byte once, and an analysis pass followed by a render pass simply rereads. Out-of-range reads throw std::out_of_range. Errors from LocateData are prefixed with the path.

WavWriter checks channels and rate with the same CheckChannels that SerializeWav uses, builds the header before opening the output so a refused layout leaves no file behind, then appends the header. Write refuses more frames than the layout declares. Frames are buffered and flushed when the next frame would overflow. WriteSilence feeds zeros in pieces of up to 4096 frames. Finish insists the declared frame count was written, flushes, adds the pad byte for an odd data size, and finishes the output.

The render and offline commands then hold a WavReader and WavWriter instead of WavAudio, which means OutputLayout replaces EmptyOutput, plus a selection source and a sink that forward to them. Tests should pin down three things. A streamed write must be byte-identical to SerializeWav for odd-sized 24-bit mono, extensible many-channel, and float. Reads through WavReader must match ParseWav, including reads that cross a cache boundary and reads with null channels. Every malformed-header case must keep its message, now prefixed by the path.